The import throughput benchmark gives one number per row at a single size, N. That cannot show whether import cost grows faster than linearly with ledger size, or how much memory the import itself holds as the data grows. The raw-SQLite baseline is also too kind, because its tables lack the indexes the real ledger keeps. I want the benchmark to report, in addition, how per-row time and import-added memory change between N and a much larger size, each measured cleanly. I also want a way to get only that scaling report. The baseline should write into tables indexed like the GL's.

Today main parses one optional N, builds a MemoryExporter holding N generated materials and N vouchers, registers it, creates a ledger, and times ImportSeconds for data types 53 and 101. It then reads PeakResidentKB, runs the two raw-SQLite baselines and prints per-row times, ratios and the peak memory. That is a single point. A per-row cost that creeps up with table size, from lookups that get slower as t_Item or t_Voucher grow, would stay hidden. The peak memory figure also mixes the generated source rows with whatever the import keeps.

The comparison also has a fairness problem. BaselineMaterials creates only ix_Item on (FItemClassID, FExternID). BaselineVouchers creates no secondary index on t_Voucher. The GL keeps more than that, so the baseline skips index maintenance the engine has to pay for, and the ratio looks worse than it is. I'll add indexes on t_Item(FExternID), on FNumber COLLATE NOCASE for t_Item and t_RP_ICItem, and on t_Voucher(FYear, FPeriod, FGroupID, FNumber). These probably match the GL's schema, but I still need to check them against the actual ledger DDL.

For scaling I'll pull the exporter setup and the import timing out of main into a MeasureImport helper. It returns both times, the resident memory just before the import and the peak after it. The "before" value comes from /proc/self/statm, resident pages times the page size, and it holds the generated source rows. Peak minus before gives roughly what the import adds. A simpler plan would call the helper twice in-process, at N and at 8N. That fails because getrusage's peak only goes up: the 8N run's peak would hide the N run's, and freed heap from the first run would skew the second. So each size runs in its own process. The program re-executes itself through /proc/self/exe with a hidden --measure mode that prints four numbers on stdout. The parent reads them with fscanf and treats a non-zero pclose or a short read as a failure. The path is single-quoted in the shell command, which covers spaces but would break on a path that contains a quote. That is acceptable for a benchmark binary.

Argument parsing has to change. If argv[1] starts with '-', it is the mode and N moves to argv[2]. Unknown modes get the usage message and exit code 2, the same as a non-positive N. The default run prints the existing table and then the scaling section. --scaling-only skips the baseline and prints only the scaling section. The registrations at the top of main must still run in the --measure child, so the mode branch goes after them. Each child gets its own dir/"ledger" under the same temp directory. Since the children run one after another, I need to check that MakeLedger copes with an existing ledger there, or the second child could collide with the first.

Edge cases in the report: per-row time for vouchers divides by lCount * kEntriesPerVoucher so it matches the main table. Added memory is clamped at zero, because RSS can fall below the "before" value. The added-memory ratio prints 0 when the N figure is zero, to avoid dividing by zero. 8 * lCount can overflow int32 for a very large N, but that is far beyond any useful run.

To check the work, run the default mode, --scaling-only and an invalid flag. The default should show both tables. --scaling-only should show only the scaling lines. The invalid flag should exit 2. The 8N/N column should come out near 1.0 when the import scales linearly.